The resolver that finds game files under any spelling hands out plain integer handles. A resolution has to keep a pointer to the OS, needs a hand-written move, and offers Take/TakeDir calls so callers can claim a handle before the destructor closes it. Files closes its folder handles by hand as well. This is easy to get wrong: a missed take or a stray copy leaks a handle or closes one twice. Handles should close themselves. The names for a matching entry and for where a new file goes should say what they are. A name in another directory should be reached the same way as a folder the operator names.

Today a Resolution holds an Os pointer and a vector of Spelling, each with an int handle and an int dir. A Place holds an int dir for where a new file would go. The destructor walks every spelling and closes any handle that is zero or above, and any dir that is not kHere. The move constructor copies the fields and then clears the source so it closes nothing. Callers who want to keep a handle call Take or TakeDir, which return the int and leave -1 or kHere behind. Files does the same by hand for slot_dir_, night_dir_ and keep_dir_, and its destructor has to call CloseKeepFolder.

The trouble is that closing is a duty spread over every holder of an int. Each new field means another line in a destructor and in a move constructor. Each caller has to remember the right Take. The Os pointer exists only so the destructor can close things. Since the seam now hands out a handle type that owns what it holds and closes it, I want the resolver to hold those directly. Then Resolution can be a plain struct. Its default move does the right thing, and a caller keeps a handle by moving it out of the Match. I could keep Take/TakeDir as thin wrappers that move, but they would just be std::move under another name, so I am dropping them.

While I am here I am renaming things so the header reads plainly. Spelling becomes Match, with entry (the path as on disk), file (what it leads to), refusal (the error, or 0), handle and dir. Place becomes NewFileAt, and made_at becomes create_at. The name becomes a public member rather than an accessor. Index::Matches takes the DosName itself and uses its precomputed form and wildcard flag. It no longer rebuilds the eleven-character form from a string and scans it for '*' or '?'.

Read changes too. It now takes an open directory handle plus a path used only for messages. The current directory is read through kHere. A name in another directory is first opened with OpenFolder, so that directory is found the way a folder the operator names is found and then read once. The ENOENT or ENOTDIR case that Read used to report by returning false moves to Resolve, after OpenFolder. Read returns void and fails on any listing error, showing "." for the empty path. The one edge to watch is that the current directory must never be closed. The constructor therefore sets create_at.dir to Handle::Here(), and I need to check that kHere is still a non-owning value that Read accepts.

Callers follow. In Files, TheFile, TheExistingFile, FailRefused and AccessToKeep move to Match and its new field names. CloseKeepFolder just resets the three handles, and the destructor no longer needs to call it. Every other user of Spelling, Take, TakeDir, name() or the old Read signature needs a look, probably including tests that build resolutions by hand.

Tests should check several things. Destroying a resolution closes each handle it still holds exactly once. A handle moved out stays open and is closed once by its new owner. A moved-from resolution closes nothing. The current directory is never closed. A name whose directory is missing, or is not a directory, sets path_missing. Exact names and wildcard patterns still find the same entries in name order, with the program's own spelling first.